The test that checks a screen reader is answered during a search also measures how long twenty accessibility calls take and fails above a fixed time. That bound depends on how busy the machine is, so the test can fail for reasons unrelated to the code. The test should only confirm that every call is answered while the request runs. The speed of those answers should still be measured and reported, in the GUI fill benchmark, where a timing belongs.

Today the test starts a slow service and sleeps 500 ms on a reader thread. It then makes twenty BlockingQueuedConnection calls into the window, each walking the window's accessible children and reading their names. Afterwards it asserts the total stays under 250 ms. A wall-clock limit like that will sometimes fail on a loaded build machine. I am reworking the test so the service holds its answer until the reader has finished, and the test counts calls answered while the button shows the searching caption. Without any timing it can demand all twenty. The number still matters, though, so I am moving the measurement into the benchmark's main, after the row-growth figures, and printing it rather than asserting it.

The benchmark's reader waits 300 ms, times the twenty calls with QElapsedTimer in nanoseconds, and stores the result in an atomic that starts at -1. The main thread sets the edit to "-1", clicks the button and joins the reader. One thing I need to confirm: the blocking queued calls are only answered if the window's thread keeps processing events, and join does not. The request started by the click probably has to keep that thread spinning for longer than the reader's delay plus its calls, or a late call could hang the benchmark. I should check how the benchmark's service answers "-1" before relying on this. The printed line reports milliseconds. It never shows a negative value, since it is printed only after the reader has finished.